The "結果出力(&O)" report should write exactly the sets the last prediction run left on the main window's board. Today it copies whatever text the board's cells hold, which need not match. After a smaller run follows a larger one, only the sets of the newer run should be reported, not leftovers from the earlier one. If the user declines to keep a run, or clears the board, the report should warn that a prediction must be run first. Without this, the accumulated report file can record numbers that were never the current prediction.

Right now vResData_Click builds its thirty cells by reading Label8(i).caption() for every board cell. It warns with msg::kPredictFirst if all of them are empty, and otherwise hands them to predictionBlock and appends the block to the chosen file. The report therefore trusts the label text. Labels are display state: whatever last wrote a caption decides what gets reported, whether or not that set belongs to the run now on the board. I want the report to come from the program's own record of what the board shows.

The way I see it, the board is made of six-number sets, and each set is either on the board or not. I'll have a helper that puts set `first` on the board: it writes the captions from p.predictNumbers and marks that set in p.boardShows. A companion boardCells(p) returns predictNumbers for the marked sets and empty strings for the rest. vResData_Click then reads boardCells instead of captions, and its empty check and warning stay as they are. vMClear_Click resets boardShows along with blanking the captions, so a cleared board reports nothing. One option is to keep reading captions and chase every path that should blank them. I find that weaker, because the report's correctness would then hang on caption housekeeping everywhere. I still need to look at where a new run starts and where a declined run is handled. Those places probably have to reset boardShows too, so that a smaller run does not leave an earlier run's later sets counted, and a "No" leaves nothing counted.

Most of the work is in the tests. The PredictionReport fixture's setBoard currently pokes captions straight into Label8, and with the new source those captions are ignored. It has to drive the real flow instead. It unchecks vData for plain sets, sets VScroll1 to the number of sets, scripts the random values with test::plainDraws, clicks Command1, queues Answer::Yes, ticks Timer1 six times per set, and then clears the dialogs it saw. kFullBoard becomes a list of ints to suit this. The accumulation test's second board becomes a full set 8 to 13 rather than a single "8".

Some inputs cannot come out of generation, such as "05", "123" and blank cells in the middle of a row, so the formatting test for the two-digit rule and the kept separators moves to a plain TEST. It calls predictionBlock directly on a copied array of strings, which keeps that rule pinned without the harness. The hardening command that fills the board must change the same way: it sets predictNumbers and calls the new helper, and the main window header needs including there.

One new test should pin down the behaviour itself. It runs three sets, then one set with Yes, then moves VScroll1 to 5 to show that the scroll value alone changes nothing. The report should then hold only "20  21  22  23  24  25" with four empty rows, and no dialog should appear. After that, one run declined with No and one run kept and then cleared with vMClear should each give exactly one dialog whose text is "先にデータ予想を実行して下さい。". Across the whole test only one save request should be made, so neither refusal opens a save dialog.

The edge cases I'll keep in mind are a partly revealed run, where only the ticked sets should count, and the reset order when a run starts. Both are worth checking against the timer code before I settle on this.